Several source and test files have lines that run well past the project's column limit. The worst are long lambda bodies inside job lists, long call arguments, chained ternaries and stream messages. This makes them hard to read in side-by-side diffs and narrow editors. The sources should be brought in line with the configured formatter's width, and includes should be in sorted order. Behaviour, messages and test expectations must stay exactly the same.

The shop runner test builds its `ShopJob` list with the name and lambda on one line. The "south" job packs its whole body onto a single overlong line. The `ChildCommand` test calls `RunChild` with a long shell script and a callback that spill past the limit in an awkward continuation. Nothing is wrong functionally. The lines simply do not match what the formatter now produces at the project's width, so running it over the tree rewraps them. Elsewhere the same pass breaks the `RunChild` declaration and definition, the chained `ProgressStyle` ternary in `Context`, several `throw` and `err <<` statements and long `EXPECT_*` assertions. It also moves `<optional>` after `<nlohmann/json.hpp>` to keep includes sorted.

I let the formatter do the rewrapping rather than hand-tuning each site, so the result stays stable on later runs. In the job list that means each entry puts the name on its own line and the lambda below it, and "south" gets a proper body block. In the `RunChild` call the whole call moves to the next line after `=`, with the callback on a continuation line. I have to be careful that no string literal is split or altered: the shell script, the "ECR 3 operators: Code 13" text and the CSV expectations must stay byte-for-byte.

Since this is whitespace and include order only, no new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave the tree untouched. Moving `<optional>` should be harmless, because standard headers do not depend on include order.